User-side code and tests that want to open a specific audio filter, such as "WAVEOUT01" or "WAVEIN01", can only list device paths by interface category. They have no direct way to find the path whose reference string matches a given name. Lookup by reference string is wanted, returning an empty path when no such filter is present.

Today the client offers ks_interface_paths, which enumerates the present, enabled interfaces of one category and returns their device paths. A caller wanting a particular filter by its reference string has to enumerate and match the paths itself. Device paths end in a backslash followed by the reference string in lower case. So I take the reference, lower-case it with tolower on unsigned char to avoid negative-char trouble, and prefix the backslash. Then I walk the render category and the capture category from the ks guid header, in that order, returning the first path that ends with that suffix.

Matching on the full "\\reference" suffix rather than a bare substring prevents a name like "WAVEIN01" from matching "...\\xwavein01". The size check guards the compare against short paths. No match yields an empty string, which callers can test. The header gains the declaration and string_view. A test should pin down finding a known wave filter regardless of the case of the argument, and an empty result for an unknown name.